The help text printed by the program ends with an exit-status sentence that runs out as one very long line. Every other part of the help is wrapped to a readable width. That sentence should wrap like the rest, so the help reads cleanly in an ordinary terminal.

HelpText builds the option list with Wrapped, passing width 52 and an indent, so option descriptions stay within a column. The closing exit-status sentence is appended as one QStringLiteral with the four codes filled in by arg(). It carries its own leading "\n" and trailing "\n" but has no wrapping, so it prints as a single long line. The fix is to pass the filled-in sentence through the same Wrapped helper. It needs no indent, so I give an empty QString. The width is 78, not 52, because this sentence is not in the description column and can use nearly the whole terminal width.

The newlines have to come off the literal. The sentence now ends at "written.", and the "\n" before and after are added around the call to Wrapped. That keeps wrapping from folding a newline into the text. A test should check that no line of the help output is longer than 78 characters. It should also check that all four exit codes still appear.